When two programs (or two instances) work on the same timetable store, the index/data file pair, one of them can silently destroy the other's work. A store keeps the index it read when it opened the files. When it later writes, it builds on that stale index. That drops plans another program has saved since, or leaves that program's records at the wrong offsets. Before writing, the store should notice that another program has committed changes and pick them up. Opening a plan for display should show what is saved now. Callers also need to tell whether a particular plan was changed by someone else since they read it, so they can ask the user before overwriting.

Today OeffnenOhneAnzeigePfad loads the index with Index.LoadFromFile(laden) and keeps only the parsed entries. Nothing remembers what the index file looked like when it was read. StreamOeffnen opens the data file read-write and goes on working from that in-memory index. IndexSpeichern and Verdichten then write the whole index out again. If another program renamed a new ALLE-LFP.IND into place in between, this store overwrites it with its own old view. The other program's new plans vanish, and after a compaction by the other side our offsets point into a different file. FLuecken also survives from earlier brackets and may describe byte ranges of a file that has since been replaced.

Detecting foreign changes needs a cheap, reliable reference. Modification times are coarse and can collide, so I will keep the exact bytes of the index as this store last read or wrote them, in a new FIndexInhalt. The index is small (11 bytes a plan), so re-reading and comparing it is affordable. To fill it without reading the file twice, I split LoadFromFile: it reads the file and calls a new AusDatenLaden(name, daten). Open reads the bytes itself, passes them in and stores them. NeueDateiSchreiben now returns the bytes it wrote, so IndexSpeichern and the compaction in Verdichten can update FIndexInhalt. In Verdichten the reference is only adopted after the data rename succeeds, so a failed attempt keeps the old one. Close and the start of opening clear it.

FremdGeaendert compares the current index file with FIndexInhalt, treating a read error as "different". One edge case: this store may have written ALLE-LFP.IND.neu but not yet renamed it (FIndexNeuOffen). The index file then still differs, yet the change is our own, so a matching .neu file counts as unchanged. When a change is detected, NeuOeffnen reopens through Open, which also finishes an interrupted save. It carries the temporary plans across, since they exist only in memory, and empties the cache. StreamOeffnen does this at the start of every write. It also clears FLuecken before the gap scan, so gaps come from the file as it is now.

Reading has a second trap. If another program compacts, the data file is replaced by rename. Our open read stream keeps reading the old inode, and the index may even match again by chance. So when opening the stream I record the device and inode via stat (DateiKennungLesen). FremdeAenderungenLaden treats a changed identity as replacement. The inode cannot be reused while we hold it open, so comparing is sound. FremdeAenderungenLaden does nothing while a write stream is open, because that case is already handled in StreamOeffnen. Otherwise it closes the stream, reopens the files, and reopens the stream for reading if it was open.

For per-plan conflicts, GespeicherterStand returns the raw stored record of a key through a read bracket, or Gespeichert false for absent or temporary entries. The window model keeps that stand when reading a plan and compares it later inside the write bracket. It also calls FremdeAenderungenLaden before searching, so opening a plan shows current data. The header comments need updating for the new return value and functions, along with a new PlanStand header.

Tests should pin down several cases. A second store saves a plan, then the first store saves a different one: both plans must survive at correct offsets. An uncommitted .neu of our own must not trigger a reload. Compaction by another store must be picked up by a reader. Temporary plans must survive a reload. And the editor must ask before overwriting a plan someone else saved.